The write scope offers two overloads for faulting in frames: one starts at frame 0, the other takes a starting frame. Having both makes it easy to leave the start implicit, which misleads at call sites. Callers should always state where the prepared range begins, with one documented entry point.

Today the write scope has a convenience overload, prepareFrames (channels, frames), that forwards to prepareFrames (channels, 0, frames). Its comment describes both forms at once ("the first frames … (or the frames from `from` on)"), which reads awkwardly. Having two overloads with int and int64_t arguments also invites confusion: a call with three arguments where the middle one was meant as the count, or a two-argument call where the caller forgot the start, compiles either way. I'd rather drop the shortcut than keep it and rename it. Every caller then writes the starting frame, including 0, and the call site shows which range gets faulted in.

Removing the overload means every two-argument caller has to be updated. The buffer test that prepares 100000 frames of one channel becomes prepareFrames (1, 0, 100000). Any other call sites in the project still need a search so they pass an explicit from. The remaining declaration's comment is rewritten to describe the single form. What that test checks stays the same: only the frames written take memory.